Under LeakSanitizer, the leak report at exit still lists what Fontconfig keeps: its configuration and caches. Because its functions are stripped, no suppression can name them. Leak-checked builds should finish with a clean report, while ordinary builds must not abort at exit.

At exit, release_fonts() clears pango's font map cache, unrefs the map and calls cairo_debug_reset_static_data(), so a later leak check sees only real losses. Fontconfig's own configuration and caches are deliberately kept, because FcFini() asserts and aborts when any cache is still referenced. The comment relies on suppressing them by function name in leak-checked builds. That cannot work when Fontconfig's functions are stripped, so its allocations show up as leaks. The comment also notes that Fontconfig stores the parts of its patterns by offset, which a checker cannot follow.

I want to call FcFini() only when a leak check will actually run. I declare __lsan_do_leak_check as an extern "C" weak symbol; it resolves to non-null only in builds with LeakSanitizer. That avoids a separate build flag. In a plain build the pointer is null and nothing changes. The risk left is that pango's font-matching thread still holds a cache when FcFini() runs, which would abort the sanitized run; I accept that in those builds only. A test should check that a sanitized run exits with no Fontconfig leaks reported, and that a plain build still exits cleanly.